The upgrade stages now take only the parts of a session they actually use: the connection, settings, firmware image, device info and shown view/trace. They no longer take the whole Session. The test support code still calls them the old way and no longer fits. The tests need a simple way to run connect, device-info query and programming against a test session, the way the dialog runs them, so they can keep asserting on the session's outcome.

Today the test support file only builds message boxes and the Rig. The tests call ConnectDevice, QueryDeviceInfo and ProgramDevice directly with the Session. Those stages now have new signatures. ConnectDevice takes the bus, connection, settings and shown, and returns versions. QueryDeviceInfo returns an optional DeviceInfoValues and writes into an outcome. ProgramDevice returns a RunOutcome. RunUpgrade already unpacks the session this way. Rather than repeat that unpacking in every test, I'll add three small helpers next to the Rig: Connect, QueryInfo and Program. Each takes a Session and does the wiring. Connect stores versions. QueryInfo copies the info into DeviceInfo only when the query succeeds. Program stores the outcome.

The old functions returned stage codes, and the tests compare against 0 and kFailed. So QueryInfo returns kStageSuccess when info is present, and kErrorFunctionFailed otherwise. Program returns kStageSuccess only when outcome.step is RunStep::Done. That keeps the existing assertions meaningful. Program must not touch DeviceInfo, because GuardsItsOwnReadsOfTheImage injects a bad region and expects programming itself to refuse it. The header comments need updating to match. The interrupt test should still see erase_sent and packets_sent through session.outcome.